Line-based text readers currently hand out Windows-1252. UTF-8 input is converted down to that, and characters it cannot hold are replaced or rejected according to a policy. The program should work in UTF-8 throughout, so that no character is ever lost. Legacy Windows-1252 files should still be read by converting them up without loss. UTF-8 files should be checked, and malformed bytes reported with line and column.

Right now `TextReader::ReadLine` returns the raw line unless `DecodeUtf8` has been called. After that call, each line passes through a `Utf8ToCp1252` decoder with an `Unmappable` policy, and the replacements are counted into `RunNotes`. So by default the reader emits Windows-1252, and UTF-8 input is narrowed, which can lose characters. I am flipping the direction. The default input is Windows-1252, and `ReadLine` always goes through `Decode`. In UTF-8 mode, a byte order mark on line 1 is stripped and `CheckUtf8` validates the line, throwing `EncodingError` with the line and a column starting at 1. The line is then returned as-is. In Windows-1252 mode, an all-ASCII line is returned directly, and otherwise it is widened into `decoded_` by `AppendUtf8`. The policy and notes are gone, so `DecodeUtf8` becomes a flag setter, `SetUtf8Input`.

Callers that passed a policy and notes need to switch to `SetUtf8Input`, and they probably still need a look. The ASCII fast path matters because most lines are plain ASCII. Tests should cover these cases: a BOM on line 1 but not on line 2; malformed UTF-8 reporting the right column; a Windows-1252 byte such as 0xE4 coming out as its two-byte UTF-8 form; and an ASCII line returned unchanged.